The text-fitting header does two jobs: it decides how a text fits a room, and it also offers the low-level measuring underneath, meaning where drawn ink lands and a one-line advance capped at a limit. Code that only needs to measure has to pull in all of the fitting. The measuring should stand on its own. Existing callers of the fitting header must keep working unchanged.

Today this header declares InkIn and AdvanceUpTo next to TextFit, forward-declaring QFontMetrics just for AdvanceUpTo. Their machinery lives in the fitting source's anonymous namespace. That machinery covers the white-row test AllWhite, Darker, FirstInk and LastInk, the InkMemory cache, which clears itself once keys pass 1 << 20 characters, and Head, which keeps a surrogate pair whole. It also includes kFirstPart = 64, which MayFit uses for its fourfold-growing parts. I am moving the declarations and this machinery into a measuring unit, TextMeasure. The header includes it in place of the forward declaration, so every current caller of InkIn and AdvanceUpTo still compiles without edits. I prefer that to keeping thin wrappers here. Because MayFit still cuts text into heads, it needs the head helper and the first part size shared. So they become TextHead and kFirstTextPart in the measuring header, and MayFit calls those.

The source drops QHash, QImage, QPainter and cstdint, which only the moved code used. I still need to check that the build lists the new source. Behaviour should not change. A test should pin that InkIn finds ink at the image edge for text that overflows the room. It should check that AdvanceUpTo is exact at or below the limit. And it should check that TextHead never splits a surrogate pair.